Today a gateway session always plays whichever sound stream FFmpeg considers best. A source that carries several audio tracks, such as other languages or commentary, gives the listener no way to hear another one. The player needs to be able to ask the session for a particular sound stream and have that one play.

Right now GatewaySession takes the address, output, timeout, headers, playing lead and reach. It starts a worker whose Run builds a MediaPipeline from those values. The pipeline's Plan picks audio with av_find_best_stream, so nothing upstream can influence the choice. The selection belongs in the pipeline, as a ChooseAudioStream helper, but the session is the bridge. It has to accept an int audioTrack, keep it as a const member like timeout_ and lead_, and pass it to the pipeline between the headers and reach. A value of -1 means FFmpeg's own pick, so existing callers keep their behaviour.

I put the new parameter before reach, which still defaults to Anywhere, because that matches the pipeline's order. Any caller that passes reach positionally, such as GatewayStream, has to change. Other callers still need a look. A test should check that -1 plays the same stream as before. It should also check that a chosen index, counted from 0 in the source's order, plays that stream. Finally it should check that SourceFacts reports the track that actually plays.